Tests need to put the bench's telescope straight at a chosen position. Today they can only get there by pressing the turning hotspot, which fails where the telescope jumps without the grating. Setting the position by hand leaves the old picture and hotspot showing.

Right now `turnTo` is the only fixture route to a position. It presses "tui" up to 40 times, left or right depending on whether `f.wangpos` is below or above the target. Then it asserts that it arrived, failing with "the telescope cannot be turned there". That goes through the real handlers, so it applies the view rules and can't reach positions the bench jumps over. Assigning `f.wangpos` directly, as some tests do, only changes the number. The `wang` picture and `tui` hotspot for the old position stay visible.

So I'm adding a plain placement helper. It hides `wang(wangpos)` and `tui(wangpos)`, updates `wangpos`, then shows the pair at the new position. It applies no rule and does not lay out the lines again. Hiding before showing matters: when the target equals the current position, the pair ends up visible, not hidden. The header also needs the declaration, and I'm correcting the stale `visibleIndices` comment there. I'm also adding the `<algorithm>` include, which this file probably needs for other helpers. A test should check that exactly one `wang` and one `tui` are visible afterwards, that they sit at the new index, and that the `color` lines are left untouched.